The board-size check before a game starts only weighs the board against half of the machine's physical memory. The program can still run out of memory when it runs under an address-space limit or a control-group memory limit lower than physical memory. It also runs out when a new game builds its board while the previous board is still held, which is the real peak. The check should use the lowest limit that applies and count both boards. The refusal should say which limit stood in the way, and give readable sizes under 1 GiB instead of rounding to whole gigabytes.

Today the check takes a width and height. EstimatedBoardBytes multiplies them into a cell count and charges 240 bytes a cell on top of 64 MiB for the program. FitsInMemory accepts the board when that estimate is at most half of what PhysicalMemoryBytes reports. PhysicalMemoryBytes calls GlobalMemoryStatusEx on Windows and sysconf elsewhere. MemoryRefusal builds its message with std::ceil for the estimate and std::round for physical memory, so a 512 MiB limit would show up as "1 GiB". That gives the player nothing useful.

The model misses two things. First, physical memory is not always the binding limit. A process can run under an address-space limit or a control-group limit far below the machine's RAM, and then a board that passes the check still dies in allocation. Second, the estimate covers one board. Starting a new game builds the new board beside the old one, so the peak is both boards at once. Measuring again at 2000 × 2000 gives about 227 bytes a cell, and about 223 a cell of both boards for a new game. Both are still under 240, so the constant stays. I'll update the comment and correct the program figure to 49 MiB, still rounded up to 64 MiB.

I'll drop width and height from this file. Reading the machine moves out of it, and the caller passes a Platform::MemoryLimits with Physical, AddressSpace and ControlGroup, where an unknown limit is probably MemoryLimits::None. EstimatedPeakBytes then takes the new board's cells and the previous board's cells. MemoryRefusal takes those two counts plus the limits, picks the lowest limit with std::min_element, and keeps the rule of leaving half of it free. Injecting the limits, rather than querying the OS here, lets tests pretend to be a 160 MiB machine or a tight control group. Counting cells instead of sides leaves the side clamping and the game's cell cap to the caller, the board-sizes code that the main window now includes.

On edge cases, two 32-bit sides multiply fine, but adding two cell counts and scaling by 240 can overflow. So I check cells against MostCells first, then previousCells against MostCells minus cells, and return UINT64_MAX if either fails. That gives up the comparison without wrapping. Each limit's wording stays attached to its bytes, so the message always names the limit that actually won. The size formatter shows a tenth below 10 GiB and whole GiB above, and chops a trailing ".0", so the texts read "0.3", "7.6" or "1". The clause "while the previous board is still held" appears only when the new board alone would fit. Otherwise the previous board is not the reason, and naming it would mislead.

MainWindow has to change too. The board presets and the settings-to-board logic move out, and the window takes the limits so tests can construct it with made-up memory. The new-game path has to pass the current board's cells as the previous count. Until now it called the check only with the requested size, and that call site still needs a look.

The tests should pin down the exact refusal text for each limit kind. They should cover 4096 × 4096 passing on 8 GiB with no previous board and failing with a full previous board, and passing again at 16 GiB. They should check that no known limit leaves only the game's cap, and that the estimate saturates at UINT64_MAX for huge inputs. A window test should start a 200 × 200 board under 160 MiB, call CreateNewGame, and expect the "previous board" message and a fallback to the 9 × 9 board.